Object members in the JSON tree are stored as plain pairs, so callers have to write `.first` and `.second` to get a member's key and value. That reads poorly at call sites. Object members should expose a named key and value so code that walks or indexes them says what it means.

Right now `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. Code such as `primary_language` ends up reading `members[2].second`, which hides that it is the value. I want a small aggregate, `JsonMember`, with `name` and `value`. The catch is that it holds a `JsonNode` by value while `JsonNode` holds a vector of it. So I forward-declare `JsonMember` before `JsonNode` and define it right after, which relies on `std::vector` accepting an incomplete element type. `size()` reads `members.size()`, so it cannot stay inline in the class body. I move it out to an inline definition after `JsonMember` is complete.

Because the struct is a plain aggregate with two fields, structured bindings like `auto& [name, value]` keep working unchanged. Every `.first`/`.second` use has to become `.name`/`.value`. The parser that builds members probably uses `emplace_back(key, node)`, and that needs a look, likely becoming braced initialisation. A test should parse an object and check that member order, names, values and `size()` still match. It should also check that key lookup through `operator[]` still finds members.